Software binarization of grey scans (line art by threshold, and dithering by built-in or caller-supplied patterns) runs one pixel at a time through the tone map. On full-width lines that is a real cost per chunk. Where the processor supports it, the same output should come from vectorized routines. The packed bytes must be identical to today's for every pattern, tone map and line length, and nothing may be written past the end of the line. Builds or machines without that support, and tone maps where vectorizing does not fit, keep today's behaviour.

Today SelectBinarizer sets HalftoneState.Binarizer to ThresholdLine or DitherLine. Both call PackLine, which looks up each grey value in the tone map and compares the result against a cell: 128 for line art, or the pattern row's threshold for dither. It then packs eight pixels per byte, most significant bit first. The tests in this file assert the chosen binarizer by pointer equality with those two routines.

The per-pixel table lookup is what keeps this from vectorizing. My plan is to take the tone map out of the inner loop. If the map never decreases, "mapped value below cell T" becomes "grey value below G(T)", where G(T) is the least grey value that maps to T or above. I precompute those as byte bounds per pattern row in HalftoneState.GreyBound. Each row is extended to n + 31 columns so the 32 bounds starting at any column come in one load. BoundKeep then masks out cells that no grey value can fall below, which is the G(T) = 0 case. A decreasing map breaks this equivalence, so SetGreyBounds returns false and the plain routine stays. I prefer this to a vector gather on the tone map, because the comparison becomes a plain unsigned compare against preloaded bounds with no per-pixel lookup.

The vector routines live behind SCANDRV_HAVE_AVX2 and are only picked when VectorRoutinesUsable() says so at run time. VectorVariant maps each plain routine to its AVX2 counterpart, or to nullptr when there is none. The edge cases worth care are these. G(T) = 256 becomes bound 255, which every grey value meets. Caller patterns can hold cells of 0 or 255. Line lengths may not be multiples of 8 or 32, so the tail must not read past the grey input or write past the last packed byte. Pattern rows advance line by line and must stay in step with the plain path.

Other code has to move with this. HalftoneStateRecord gains the bound tables, and its initializer needs the extra members. The 128 threshold becomes a named constant so the threshold bounds and ThresholdLine share it. The header comment for SelectBinarizer should say when it picks a vector variant. The benchmark should measure both the picked and the plain binarizers, using UsePlainRoutinesOnly to force the plain ones.

In this file, the existing assertions that compare Binarizer to &ThresholdLine or &DitherLine would fail wherever the vector variant is picked. I'll replace them with a small Picked helper that accepts either the plain routine or its VectorVariant. That keeps those tests about mode selection and not about the instruction set.

The new test has to pin down byte-for-byte equality between plain and vector output. It should cover the threshold, caller patterns of side 1, 7 and 16, and every built-in pattern. Line lengths should straddle 8, 32 and 64, include 0, and go up to about 5100. Each case runs 17 consecutive lines so the rows advance. The grey input should be an exact-length copy with no slack, and a guard byte after the packed output catches overruns. Tone maps should be the identity, a gamma-like map from 8 to 248 with caller cells placed around those ends, a constant map, and one with a dip. For the dip map the test should also assert that the plain routine is kept. The test is skipped where vector routines are unusable, and TearDown resets the plain-only switch.